The helpers in this test file that build the expected CSI scan for each test format and the matching PAR header lines are only reachable from here. Other tests need the same per-format scan description and header content. Copying them would let the copies drift apart. There should be one definition of these fixtures that every test uses, and the tests here should behave exactly as before.

ScanFor maps a format number to a TCSIScan using FamilyOf and ReleaseOf. It sets n[2] to 1 for Slice2D, to 4 for format 8 and to 3 otherwise, and sets dims to 3 only for Volume3D. kSpace is true along the first two axes, and along the third only for volumes, unless the release is R2. halfVoxel is set where kSpace holds and the release is PreR11 or the family is Volume3D. ParLines gives the slice count, the FOV and the midslice angulation lines. None of this depends on anything local to this file except FamilyOf, ReleaseOf and the Family and Release enums, so both helpers can probably live in shared test support next to those. Keeping them file-local and copying them elsewhere is what I want to avoid.

I am taking both definitions out of this file. The shared copy has to keep every condition exactly as it is, including the special partition count of 4 for format 8 and the half-voxel rule, because WriteScan and the assertions here rely on it. This file then needs to include that shared location, and I need to check whether FamilyOf and ReleaseOf have to move with them. The existing tests should pass unchanged, and that is enough to show the move kept the behaviour.